During a large batch (thousands of names), the result table gets slower as it fills. Each answered lookup appends a row, and each append costs more the more rows there already are. Repainting the visible cells is also much dearer than it should be. The batch's throughput ends up bounded by the table rather than by the lookups. The table should stay cheap to append to and to repaint however many rows it holds. It must still look and behave like the present report view: whole-row single selection, no editing, fixed column widths, and double-click still reported.

At present ResultTable is a QTreeView over the flat ResultModel. It hides the root decoration, disables expanding, asks for uniform row heights and shows focus across all columns, so that it looks like a report. A tree view, though, lays out its rows again on each insertion. With rows arriving one at a time, appending gets dearer as the table grows, which is the cost the header comment should now describe. Every cell also goes through QStyledItemDelegate's general path. That path lays the text out through its full text-layout machinery, and since the whole visible area repaints on each new row, each repaint costs milliseconds.

The data has no hierarchy, so I am moving the base class to QTableView and not trying to tune the tree view further. uniformRowHeights already is the tree's best hint, and the insertion cost remains. A table view keeps its row geometry in the vertical header, and with QHeaderView::Fixed and a default section size every row has the same known height. The tree-only settings go away. In their place I hide the vertical header, turn off the grid, word wrap and the corner button, and keep SelectRows, SingleSelection and NoEditTriggers. On the horizontal header I keep stretch-last-section off, sections unmovable and left alignment. I add setHighlightSections(false) so a selected row doesn't light up column headers the tree never highlighted, and I set the resize mode explicitly to Interactive. The twip-to-pixel column loop stays as it is, with rounding at the edges so the sum is exact. It now runs against horizontalHeader() held in a local.

For painting I am adding a small private delegate, PlainTextDelegate. It fills the highlight brush when the row is selected, picking Active or Inactive by the option's state. It then draws the display text on one line, elided at the right inside a margin of 3 pixels, in HighlightedText or Text. Empty cells return right after the fill. Anything else the model offers beyond DisplayRole, such as decoration, alignment or foreground roles, would be ignored. That probably doesn't matter for plain result text, but the model's data() needs a look to be sure. I save and restore the painter around the font and pen changes.

Row height needs care. A table view's default section size comes from the style, not from the font, so I set it to fontMetrics().height() + 4 with a minimum section size of 1, so the header doesn't clamp it upward. Since a font change would leave that stale, I override changeEvent, forward to QTableView, and on QEvent::FontChange set the height again. The header declares the override. mouseDoubleClickEvent now calls QTableView's handler before emitting tableDoubleClicked.

Elsewhere, anything that reached tree-specific API through ResultTable, such as header(), needs checking and changing to horizontalHeader(). selectedRow should keep working, since selection is still by rows and it reads the first selected row. Keyboard behaviour changes slightly, because arrow keys in a table move between cells. That is probably fine with row selection, but it needs a look.

For measuring, a benchmark should run a batch of 10,000 names against a loopback server, with keep-alive so connection setup doesn't swamp the numbers. It should report the program's own time and UI-thread CPU per lookup, both with the window shown and hidden, then fill a standalone table to 10,000 rows. Tests should check that rowCount matches the lookups, that selection returns the clicked row, that double-click still emits, and that the column widths still sum to 900 pixels.